The HID layer currently shows user-facing messages itself: error notices, keys typed ahead while a notice was up, and the open-failure hint. This forces every HID backend and the test fakes to reimplement console behaviour. Moving this console messaging out of the device layer would let backends deal only with devices.

Right now the console line reader appends HidTakeTypedAhead() to its typed-ahead buffer, and every HID backend carries HidShowErrorNotice, HidTakeTypedAhead and HidShowOpenFailure. The Windows backend uses a MessageBoxA. The hidraw one prints to stderr and takes no keys. The model backend forwards to the tty notice on POSIX. The fake records the calls. That spreads one piece of console behaviour over four places, and it even routes MessageBoxA through the Windows HID API table. I will move the notice into a single notice module with ShowErrorNotice and TakeNoticeTypedAhead. The adapter link will reach the console's messages through a hook that is installed at startup, instead of asking the HID layer.

This means the interactive terminal and the option runner must connect those messages before any adapter is opened. If they don't, failures go unreported. The console reads typed-ahead from the notice module. Tests need the same wiring: the fake reset clears a fake notice and reconnects, and the Windows tests swap g_message_box and clear g_adapter_messages in teardown. Tests should check that notices and open failures still reach the user, and that keys typed during a notice come back ahead of the rest of the input.